Every mesh keeps its vertices in memory for its whole life, for occlusion, merging and gathering, and uploads them in the same form. Each vertex spends three full floats on a normal that shading only uses as a direction. That makes scenes with many meshes larger in memory and upload than they need to be. I want meshes to keep and draw a smaller vertex with the normal stored compactly. Positions and texture coordinates must stay exactly as given. Normals only need to come back close to their unit direction. A zero or non-finite normal must still behave predictably.

Today a Mesh takes its vertices by value and keeps them as 32-byte Vertex records: position, three float normal components and two texture coordinates. The occlusion buffer reads positions with a sizeof(Vertex) stride. Merged groups copy the float normal into MergedVertex together with a float diffuse colour. The normal is the obvious waste, because shading normalises after its transform and only the direction counts.

I'll keep a 24-byte packed vertex instead. Positions and u, v stay as floats, and the normal becomes one uint32_t with ten signed bits per component, x lowest, matching GL_INT_2_10_10_10_REV. With that format the GPU does the unpacking through a normalised attribute, so no shader has to change. An octahedral encoding would be tighter per bit but needs decoding in the shader. Half floats would still cost six bytes. The packer scales by 511 over the length, clamps to ±511 and rounds half away from zero by truncation.

A zero, NaN or infinite length packs as 0, which is "no direction". A raw value of -512 can't come from packing, but when unpacking it falls below -1, so it is clamped to -1. Axis directions map to exactly ±511 and so come back as exactly ±1.

Several other places have to follow. The constructor now takes the vertices by const reference and builds the packed records. The occlusion stride becomes sizeof(PackedVertex). The merged layout reuses the packed attributes, which only works if MergedVertex begins with the same fields, so I'll assert those offsets. The merged colour moves to half floats. Other users of Mesh::vertices() probably still expect Vertex and need a look.

The tests should pin down the round trip for directions all round and of varied lengths, each within 1/1022 per component, which is half a quantisation step. They should check that axes come back exact in both signs, and that zero, NaN and infinity pack as 0. They should also confirm that a constructed mesh keeps its position and texture coordinates bit for bit while its normal unpacks to the right direction.